Feeds that answer with a redirect sometimes stall. When several checks run at once, a fetch that follows a redirect can sit waiting until its time-out instead of reading the next hop, so the app gets no update result even though the feed is reachable. Redirects should keep working as before. They go only to http or https addresses that have a host, never from https down to http, and a chain that loops must still end. One deadline has to cover the whole chain, not restart at each hop.

Right now `feedRequestWithTimeout` sets `NoLessSafeRedirectPolicy`, so Qt follows redirects inside a single `QNetworkReply`. `start` makes one reply and one `TruneCappedReplyReader`. It makes a deadline `QTimer` owned by `m_loop` whose timeout aborts that reply and signals `parseStop`. On `finished` it either finishes with nothing or parses the body against `reply->url()`. Under load, that in-reply following can carry the previous response's state into the next hop. The hop then waits for data that never comes until the transfer time-out or the deadline fires. The fault is in how Qt reuses the reply across hops, so I cannot fix it by adjusting our own handling around it.

I will set `ManualRedirectPolicy` and make every hop a fresh `m_network.get`. I considered keeping Qt's following and checking each step through the `redirected` signal with a user-verified policy, but that still follows inside the same reply, which is the part that goes wrong. A longer time-out would only hide the stall. Issuing a new request per hop avoids the problem entirely. It also means the redirect rules, which Qt's policy used to enforce for us, now have to be written by us.

I will split `start` into two parts. `start` creates the deadline and the stop source once. A `fetch` then runs one hop, carrying a small record with the app, the current address, the deadline pointer, the stop source and the number of hops left. Each hop connects the shared deadline to its own reply's `abort`. Because the deadline belongs to the loop, it spans the whole chain. When a reply finishes with no error and a 301, 302, 303, 307 or 308 status, a redirect check decides whether to continue. It stops when no hops are left or the stop has already been requested. Otherwise it resolves the `Location` header. A hop that may not continue falls through to `bodyOf`, which accepts only 2xx, so the check ends with no result instead of looping. I cap the chain at 50 hops so a redirect loop ends. The parse uses the final hop's address, the same URL the last reply asked for.

The rule itself goes into a static `redirectTarget` on `SparkleUpdateChecker`, so it can be tested without a network. It resolves the trimmed Location against the current address, which covers relative paths, absolute paths and protocol-relative forms. It rejects an empty or whitespace-only header, an invalid result, anything `isWebAddress` refuses, and a target with an empty host such as `http:///a.xml`. It also rejects a step from https to http, comparing schemes without regard to case so that `HTTP://` counts too. A 304 is not treated as a redirect.

The header needs `<optional>` and `<QByteArray>` and the new declaration. The comment on `feedRequest` has to change, since Qt no longer follows redirects and each hop is requested anew, up to 50. The existing test that checks the request for `NoLessSafeRedirectPolicy` no longer holds. What still belongs to every hop is the URL and the transfer time-out.

The https-to-http case cannot be set up on loopback without TLS, so a table test over `redirectTarget` should cover it. The table should include relative, rooted and protocol-relative targets. It should include https to https, http to https, and http to http with an uppercase scheme. It should include https to http in either case, ftp, file and data targets, an empty host, and empty or blank headers. A second test should confirm that each hop's request keeps the configured transfer time-out. The existing loopback test for following redirects still counts requests to `/feed` and should keep passing.